The downloader restarts its stall timer every time a chunk of data arrives or a progress signal fires. On a fast transfer that happens constantly, and the repeated timer restarts add overhead to the hot receive path. That overhead matters when we compare the downloader against curl on large files. Stall detection must still abort a transfer that has really gone quiet for the configured stall timeout, with the same error message. Ordinary data arrival should cost as little as possible.

Right now the stall timer is single-shot and gets restarted with `getStallTimeout()` in three places. `sendRequest` arms it, and both `receiveBytes` and `replyProgress` re-arm it on every call. When it finally fires, `stalled` aborts with the stall row text. Restarting a QTimer means unregistering and re-registering it with the event dispatcher. Doing that per readyRead and per downloadProgress is needless work when the data is flowing quickly.

My plan is to split "when did we last see activity" from "when do we check". A `QElapsedTimer m_lastActivity` goes in the header, and the receive and progress paths only call `start()` on it, which is just a clock read. `m_stallTimer` stops being single-shot and repeats at `qMax(getStallTimeout() / 8, 1)`. That gives a few checks per stall period without spinning on a zero interval, even if the timeout is tiny. `sendRequest` resets `m_lastActivity` whenever it starts the periodic timer, so a retry or redirect begins with a fresh clock. `stalled` returns early unless `m_lastActivity.hasExpired(getStallTimeout())`. The catch is precision: the abort can now land up to about one check interval after the real timeout, which I accept. Because the timer now repeats, I still need to check that every place that ends a transfer stops `m_stallTimer`. Otherwise it keeps ticking after completion.

A test should pin down two things. A reply that goes silent must still be aborted with the stall message, at roughly the timeout plus at most one interval. A transfer that keeps delivering data slowly, but inside the timeout, must never be aborted. The benchmark's best-of-three runs should then show whether the hot path got cheaper.